When the engine has nothing to do, such as during a script wait, a click wait or between frames, the main loop still spins. It pumps events and ticks over and over, which burns CPU for no gain. The loop should be able to rest until the next piece of work is due. An input event such as a mouse move must still end that rest at once, so responsiveness does not suffer. The SDL backend needs a test showing it sleeps for the requested time and wakes early on an event.

The platform interface is gaining a way for the main loop to say how long the next pumpEvents may wait when no event is queued. RunMainLoop passes it what the engine's rest plan allows after each tick. WaitTimer and WaitClick report how long they can rest. The SDL platform stores this as eventWaitMs_ and clamps it to at least 1 ms. What I need here is a test that the SDL backend actually honours it. It must block for about the requested time when idle, and it must return early when an event lands.

The existing test handler in this file counts only closes, and its OnMouseMove is empty. I make it count moves so the test can see that a move event was delivered to the handler. For the first half, I set an 80 ms wait and check that pumpEvents took at least 70 ms. That bound leaves slack for timer granularity without demanding precision.

For the second half, a separate thread opens its own X display after 30 ms, warps the pointer into our window and flushes. A second connection avoids sharing Xlib state across threads. The wait is set to 3000 ms, and the loop pumps until a move arrives or 3000 ms pass. I then assert that a move was seen and that it took under 1000 ms. That gap is large enough to tell a woken sleep from a full timeout even on a slow CI host. The warp might produce other events first, or the first pump might consume an enter event rather than a motion event. That is why I loop on moves instead of asserting on a single call.